The shortcut-wizard demo program opened with a page number has two problems. Its sample shortcut points at a hard-coded executable name inside the program folder instead of the running program. It also drives the wizard to the requested page before the form is even visible. The demo should open the wizard and then walk it to that page the way a user would, clicking Next and dropping the sample shortcut. The sample shortcut's target should be the running program itself, whatever its file name is.

Right now wWinMain creates the TLinkWiz form and calls Next, Drop and the RadioButton9 BM_CLICK straight away. Those calls all run before ShowModal, so the window is not on screen yet. Page-change handlers, focus handling and the drop handling may act differently, or not at all, on a form that is not shown. So the demo does not reproduce what a user sees. I'll move that same sequence into a callback passed to testing_support::RunWhenModal, which probably runs it once the modal loop has the window up. This keeps ShowModal as the blocking call, and I avoid a separate timer or thread in this file. The callback captures page and wizard by reference. That is fine because both outlive ShowModal. The page conditions stay the same: at or above 1, a loop up to page, and at or above 4.

SampleShortcut builds its target from ProgramFolder plus a fixed "TesslyMBsrv.exe". That breaks whenever the binary has another name, so I'll switch it to platform::ProgramPath(). I still need to check that ProgramPath returns the full executable path, and that RunWhenModal fires only once. A check should confirm that for each page argument the wizard ends on the expected page while visible, and that the shortcut it shows resolves to the running executable.